The browse screen breaks its layout when a package description, name, list item or device name contains a tab. The terminal moves the cursor to the next tab stop, so the line gets wider than the columns the view counted for it and the columns after it shift. Tabs should show as plain spaces, so that every line stays exactly as wide as the terminal.

Today the view runs device and list text through `printable` before measuring and fitting it. `printable` apparently passes tabs through. `display_width` then counts a tab as some fixed width, but the terminal jumps to the next tab stop, so the measured width and the drawn width disagree. I want one place that the browse view uses for all outside text. It wraps `printable` and turns tabs into spaces. It should also keep the `keep_line_breaks` option for the wrapped description in the detail pane. I'd rather not change `printable` itself, because other callers may rely on its present behaviour. Every current call site needs to move over: the joined lists, the package name and short description in `package_line`, the detail head and description, and the device name in the title bar, which until now went through nothing at all.

For the test, I'll put a tab into the existing wide-text description that is drawn in every terminal size. The width check stays as it is. The per-line check should also reject a literal tab in the plain text, not only ESC. That way the test fails if a tab ever reaches the screen, even when the counted width happens to match.